The reading cache maps its file. If the file is truncated or overwritten in place while it is in use, say by a restore or a sync tool, lookups can fault and bring the process down. A changed file should only fail its checks. An oversized or foreign file should be refused cheaply, without being pulled into memory.

Right now `Map` mmaps the whole file with `MAP_PRIVATE | MAP_POPULATE` and keeps the mapping in `file_`. The comment assumes the writer always renames a new file over the old one. Other tools don't respect that. A truncation under a private mapping makes later access to the missing pages fault, and other in-place writes may show through pages that aren't yet private copies. So I'll read the file into memory the cache owns, using a `pread` loop that retries on `EINTR` and fails when the file holds fewer bytes than asked for. I'll catch `bad_alloc` so the cache is simply done without. Because a plain read costs memory in a way a mapping doesn't, I'll first check the header (magic, version key length, record count) and the file size in a `SizeIsRight` member. That way a foreign or huge file is refused after reading only its first bytes.

The header comments for `Load` and `file_` need updating to describe this. Tests should cover several cases while a checker is held: the file cut to nothing, cut to half, copied over with another cache, and written over with junk. In each case every `Find` must still return the original text and the check must still pass, and a fresh `Load` must match the new contents. A separate test should show that a sparse 1 GiB file, whether it begins with foreign bytes or with our own header, is refused without being read in.